When an update fails because the disk is full, the player only sees the generic "write failed" message. It does not say that space is the problem or how much is needed, so the player cannot fix it before retrying. The failure text should say the disk is full, how much more space the update needs and how much is free. Other write failures should keep the existing message.

Today `failureText` takes only the decoded `UpdateResult`. For `WriteFailed` it always returns `kTextWriteFailed`, whatever the cause. The updater is about to check free space before fetching, so it will know the needed and available byte counts. Those two numbers have to reach the text. I'll add `needed` and `available` to `failureText`, both defaulting to 0, so existing callers compile unchanged. A `needed` of 0 means "no known shortfall" and keeps the generic text. The updater thread's posted text and the launcher's message box need the same wording, so I'll expose `diskFullText` and `byteSizeText` in the header rather than keep them file-local. The launcher flow then has to pass in the shortfall the updater recorded.

The message reports the shortfall rather than the total, because that is what the player must free. If `needed` is not above `available`, I fall back to showing `needed` instead of a nonsensical difference. For sizes, anything under 1 MiB is shown in KB rounded up, so a small shortfall never reads "0 KB". Under 1 GiB it is MB with one decimal, otherwise GB. I still need to confirm that `formatW` accepts a `uint64_t` for `%u` and a `std::u16string` for `%s`.

Tests should pin down:
- the unit boundaries: 0, 1023, exactly 1 MiB and exactly 1 GiB;
- the shortfall arithmetic and its fallback;
- `failureText` with `needed` of 0 returning the generic message.